The end-to-end conversion benchmark only reports wall-clock median, throughput and peak memory, so its figures drift whenever something else is loading the machine, and there is no steadier number to compare runs against. It also converts onto the same output path each time, so from the second run on the timing includes the filesystem discarding the previous scene file. I want each run to start from a fresh output, and I want the table to show the median CPU time (user plus system) per case beside the wall time. The footer should say what each column means.

Today Convert forks the converter, waits for it, and returns the wall-clock duration from steady_clock along with ru_maxrss from the rusage it gets back. main warms the page cache with one conversion, then runs the converter `runs` times (default 7) into the same output path. It takes the median of the wall times and the largest peak RSS, and prints MB, trackers, frames, median seconds, MB/s and peak MB. The output file is only removed once the case is finished.

There are two problems. Wall time on a shared or busy machine is noisy, which makes small regressions hard to see. The rusage struct already holds ru_utime and ru_stime, though, and that process CPU time is much less swayed by other load. The second problem is that every timed run after the first replaces an existing scene file. Truncating or overwriting it makes the kernel free the old file's blocks inside the measured window, which is work the conversion itself is not responsible for.

So Run gets a CpuSeconds field, filled from the two timevals converted to seconds (tv_sec plus tv_usec over 1e6). In the loop I call fs::remove(output) before each timed Convert, and I write a comment explaining why. The remove happens before the timestamp inside Convert is taken, so its cost stays outside the measurement. The warm-up run also writes the file, and the first timed run now deletes it too. I considered writing each run to a distinct file name, but that would leave several large files lying around, and removing first is simpler. I report the median of the CPU times rather than a sum or a mean, to match the wall-time column. The Result struct used for the ratio checks keeps wall seconds and peak MB but no CPU time, because the goal lines are about wall time.

The extra column means reworking the printf widths. The header and the row formats have to change together, and each needs a specifier for cpu s (%8.4f in the rows) so the columns line up with the headings. The footer now says medians, that cpu means user plus system, and that peak is the largest resident set. ru_maxrss is in KiB on Linux, and the existing 1024 conversion already relies on that. For a child process, the CPU time includes any work the converter spends in threads, so CPU time can exceed wall time. That is expected and not a bug.

To check the result, I run the benchmark and confirm that the columns align. cpu s should be nonzero and roughly the same size as median s. The 100/10 ratio line should still read from results[2] and results[1] as before. I also look at the micro-benchmark, which removes its output before each iteration in the same way, so the two are consistent.